The punctuation refiner that runs on finished transcripts (sermons, lectures) gets sentences wrong. It turns plain statements into questions whenever a question word, an auxiliary with a following word, or a confirming word appears anywhere: "I know where he lives?", "We have arrived?". It puts commas mid-sentence ("This is the first, step?"), breaks sentences after an opening time word ("Today. We will study grace?") and drops conjunctions when it splits long sentences. Listeners read these captions live, so the errors are visible and change the meaning. Punctuation should follow how sentences are actually built and add nothing when unsure.

The refiner applies its rules in order, and each rule fires on words wherever they appear. The question rule adds a question mark when any question cue is present, when an auxiliary has any word after it, or when the sentence ends in a confirming word like "correct". It only holds back when a closing mark is already there, and it matches whole words only. The comma rule adds commas after discourse words wherever they sit and before conjunctions once 20 characters follow from the match. That is why "rice and beans daily" gets a comma and "rice and beans each" does not. Time and transition words start a new sentence, and a sentence longer than 80 characters is split at its conjunctions, which are dropped.

The cause is the same in every case. The rules look at words, not at where they stand. Whether "what" asks something depends on its position and what follows, so "what time is it" is a question and "what we need is grace" is not. "How great is our God" and "may the lord bless you" open with question-like words but are statements. "Do this in remembrance of me" is a command. A question is better recognised by its opening. That means a question word that actually asks, or an auxiliary standing before its subject ("do you know", "may I ask"), with an optional lead word such as "so" or "well" allowed in front. A closing tag like "right" also marks a question. "That is right" has to stay a statement, so the tag cannot count when it is the sentence's own predicate. I could keep the anywhere-matching and add exception lists, but the statements that merely contain these words have no end, so I reject that.

Commas follow the same idea. They go after opening discourse words ("however", "yes", "well") and after opening ordinals ("first we pray"), never inside a sentence. "This is the first step", "there is no doubt", "no one comes to the father" and "we are therefore justified" stay clean. Multi-word openers need care. "First of all we pray" and "next week we begin" get no comma, so an ordinal only counts when it stands alone. Before conjunctions I keep a comma only before "but", with at least 20 characters following it. Nouns joined by "and" ("faith and hope and love") get none.

Time words change from sentence breakers to commas when they open a sentence ("Today, we…", "In conclusion, love wins"). A time word later in the sentence ends the sentence only when a new subject follows it ("yesterday. We talked", "sunday. We pray"), and not when it belongs to an opening phrase like "on sunday we gather". "Moving on" still breaks ("Moving on. Let us read."), so transitions and time words need separate handling.

Long sentences over 80 characters get commas before their conjunctions, and the conjunctions stay: "…morning, and we bought fresh bread, because we felt hungry". "And so" has to be kept as one unit. A sentence of exactly 80 characters still gets only the closing period. Capitalisation after closing marks, the full upper-case form ("SStraße") and the whitespace-only inputs should behave as before.

The table test should pin down every one of these contrasts in pairs: true questions against statements that contain the same words, opening commas against clean mid-sentence words, the "but" threshold, time words at the start against time words later on, and the long-sentence behaviour on both sides of the limit. Because the rules run in order, the cases also check how the rules combine, for example "Well, what does the text say?".